Tuning captions name open strings from their own private table of twelve note names, separate from the project's shared note naming, so the two can drift apart. Captions should use the shared naming and still show black-key strings as flats, tested on more than one black key.

Today `OpenStringName` in the tunings code keeps a local static array of twelve names, indexed by `PositiveMod(pitch, 12)`, so black keys come out as Db, Eb, Gb, Ab and Bb. It works, but it duplicates knowledge the note utilities already hold. Any change to how the project spells notes would leave the captions behind. I want the caption to call `ToneNameOf` from theory/NoteUtils.h. I pass it the `SharpSpelling` count for the pitch class, which probably tells it how to handle the accidental. I still reduce the pitch with `PositiveMod`, so negative or high pitches index safely. The file also needs the NoteUtils include.

The existing caption test covers only one black key: it sets string 1 of tuning 10 to 70 and expects Bb. That barely checks the shared helper. I'll put two strings of the tenor banjo on black keys, 61 and 63. The caption must read "xBanjo (xTenor - DbEbGC)". That pins flat spelling on more than one pitch class, and it catches a switch to sharps such as C# or D#. I should check how `ToneNameOf` treats the count for white keys, so plain letters like G and C stay unchanged.